Three component source files each carry their own identical copy of the helpers that convert between UTF-8 and the model's code-page text. They should share one definition so the conversion rule lives in one place and cannot drift. Nearby FDF-only helpers with generic names should be renamed so they cannot clash.

Today the form-field component file, the destination file and the annotation file each define ToModelText and FromModelText in an anonymous namespace. Each is a one-line wrapper over platform::Utf8ToCodePage and platform::CodePageToUtf8, which is why each file includes platform/CodePage.h. The copies are identical, so a change to how model text is encoded would have to be made three times. Identical internal helpers can also collide when several of these files are compiled together, as in a unity build. I will put the pair in one small component header as inline functions in qz::component, keeping the names. The unqualified calls inside the namespace then resolve to the shared pair without any call-site edits.

Each file then includes the new header and stops including CodePage.h directly. That only works if nothing else in those files calls platform code-page functions, which I still need to check. In the FDF writer, the generic Literal and TextString become FdfLiteral and FdfTextString for the same collision reason. Their behaviour does not change. A test should confirm that field values, destination text and annotation text still round-trip through the code page exactly as before. It should also confirm that the build succeeds with these files compiled together.